The viewer's keyboard controls are fixed. Walking uses A, Y, Q and W, which suit a German layout; pitch uses Page Up and Page Down, End levels the view, and Escape quits. Players on other layouts, or anyone who prefers WASD, cannot change these keys. There is also no jump key, so jumping works only with the right mouse button. The settings file should be able to name a key for each of these actions, and actions it leaves out should keep their current keys. Jump should get a key that jumps once per press, the way the mouse button does.

Today ApplyKeys has four letter constants in an anonymous namespace. Forward, backward, left and right each combine an arrow key with one of those letters. Pitch and level-view go straight to vk::kPageUp, vk::kPageDown and vk::kEnd, and the frame loop checks vk::kEscape to quit. None of these come from Settings, so a user cannot remap them. I plan to give InputState a bindings member, filled from a KeyBindings value made from the new [Keys] entries in Settings. ApplyKeys will then read bindings.forward, bindings.lookDown and the rest instead of the literals. The arrow keys stay hard-wired next to the bound keys, so they keep working whatever the file says. Quitting goes through a QuitPressed accessor. That way RunFrame no longer needs the virtual key constants and only asks the input state.

Jump needs different timing from the other keys. Movement and pitch read IsKeyDown, which is true while a key is held and also for one frame after a tap, so they act on every frame. A jump handled that way would repeat while the key is held, or under auto-repeat. So I keep a jumpHeld_ flag and call Jump only when IsKeyDown is true and the flag is clear. After the call I set the flag from keys[] rather than IsKeyDown, so a tap still counts once and the flag clears as soon as the key is released. A binding of 256 or more has to be guarded before indexing keys[], because SetKey already ignores such codes and an unbound action might hold a value outside the table. The naming of pitch directions also has to be settled: lookDown pitches +1 and lookUp pitches -1, keeping what Page Up and Page Down do now by default.

The tests should run each key twice: once with default bindings, which must behave exactly as before (Space does nothing), and once with a WASD [Keys] section. In the rebound run, W, S, A and D walk. Y no longer walks. Page Down stops pitching once LookUp is moved to F12, and F12 pitches. Space gives an upward velocity on the first frame only, even while held, and none on the frames after.